Wiping a file spends time making the random overwrite pattern between writes: each chunk is filled from the pattern and only then written, so the disk sits idle while bytes are generated. I want the pattern made ahead of the writer, so writes follow one another with no gap. The bytes must be exactly the same stream as today, in the same order, and never reused. A wipe that is cancelled, or never writes, must shut down cleanly and not hang.

Today FileWipeRun owns a WipePattern and a kChunk-sized buffer_. For every chunk it calls pattern_.Fill into the buffer, then WriteAt from it, and its destructor zeroes the buffer. Making the pattern and writing it happen one after the other, so each write waits on generation. I plan a feed type that runs the generator on its own thread into a small ring of slabs, each kSlab long, kSlabs of them. The writer calls Next(chunk) and gets a pointer to ready bytes, which replaces the buffer member and the Fill call. Keeping Next's signature to "length in, pointer out" leaves the write loop nearly unchanged. The old destructor's zeroing of buffer_ goes with the buffer, so the feed probably has to clear its slabs when it is torn down. That still needs a look.

Hand-out rule: a piece is taken from the current slab if it fits in what is left. Otherwise the rest of the slab is skipped and the piece starts the next slab, so a pointer always covers contiguous bytes. Skipped bytes are never handed out later. The generator must start only on first use, so a feed that is built and never asked starts no thread. The destructor must be able to stop the thread while it is blocked waiting for a free slab, or a cancelled run would hang.

Tests pin down both points. First, seed a GeneralRandom the same way and fill a WipePattern slab by slab for more than kSlabs slabs, so the ring wraps. Then pull mixed lengths through the feed: 8192, odd sizes, a full kSlab, one byte, a large piece. Each piece must equal the reference at the slab and offset the skip rule predicts. Second, take one piece, wait briefly so every slab fills and the generator blocks, destroy the feed, and also destroy an unused one. Both must return.